The fuzz target and the network test fixture each carry their own copy of the same setup: reset the network state, start it over the fake network, and plant a listening record in the listen slot. The two copies have to be kept in step by hand and can drift apart. The setup should exist once, shared by both, so that they start from the same state.

In this fuzz file, the local StartNetwork resets the network state and builds an empty handle chain. It then points g_network.window at the fake and marks the network ready. Finally it allocates a zeroed NetworkHandleRecord with the listener socket, valid and connected, puts it in NetworkTable at kNetworkListenSlot, bumps liveCount, and links its node at the head of the chain. The test fixture's SetUp does the same thing inline. Only the fixture explains why the record is valid and connected: so the accept event reaches the accept, and shut-down closes it like a connection. The fuzz copy lacks that comment.

I'm moving the body into the fake network's helper source, next to InstallFakeNetwork, as a function that takes the fake and the listener socket. I keep the explanatory comment there, and that file needs the core and network headers. I'm not building a fuller "start network" API. These steps poke internals in a way only the fake setup should. The behaviour must stay the same, so the fuzz target's allocator-totals check and the fixture's teardown still balance. The existing tests and fuzz runs passing as before is the check.